The settings file's key names are written as string literals all over the code. "FirstKick", "ExecCount", "TotalExecTime" and "DebugDoAsFirst" sit in the bookkeeping code, and "DataMax", "ReadOnly" and "Items" sit in the main-window settings helpers, each spelled out once per read and once per write. If a key is mistyped in one place, a value gets silently lost or duplicated in the user's file. I want every key of the settings file declared once, in one place, so readers and writers cannot drift apart and the file's layout can be seen at a glance.

Right now TIniFileEx::startBookkeeping reads and writes "FirstKick", "ExecCount" and "DebugDoAsFirst" as literals. The key "TotalExecTime" appears twice, once in GetTotalExecTime and once in UpdateFile. The section name kAppInfoSection is already a constant, but it lives in the TIniFileEx header. The main-window helpers such as readDataMax and writeConfirmReadOnly repeat their key literals in each read/write pair. Nothing ties the two spellings of a key together. A typo would compile and would only show up as a setting that never sticks.

I'll gather every key into the settings header that already holds kMainSection. The app-info section and its four keys go there, and so do the main-window keys. That header becomes the one map of the file. I'm moving kAppInfoSection out of the TIniFileEx header rather than adding a second definition. That header then includes the settings header so existing users still see it. I prefer one shared header to per-file constants, because the point is a single place to look. The string values must stay exactly the same, including the existing spelling of the app-info section name. Otherwise existing users' files would stop matching. This is a pure renaming of references, and behaviour should not change.

The app-info call sites in startBookkeeping, GetTotalExecTime and UpdateFile all switch to the constants. In the settings helpers, incrementCounter takes its key as a parameter, so its callers probably still pass literals and need a look. The test file can keep checking literal key text such as "DataMax=42". That is deliberate: it pins the on-disk names independently of the constants. A test should confirm that the bookkeeping keys still land under their old names after a start and a write.